The text detection test source doesn't match the project's formatting style. Trailing comments in the TextLine struct don't line up, testData is a single-line function body, a wrapped putText argument list is split differently than the formatter would do it, and the protected access specifier isn't indented. The file should look exactly as the formatter produces it, so that formatting checks pass and future diffs stay clean.

The test file builds synthetic text frames with TextLine entries and a putText call, and it defines a TextDetectionTest fixture. None of that logic needs to change. What is off is layout. The comment after heightPx doesn't line up with the comment after the left/baseline member. testData has its body on the same line as its signature. The color-argument line of the putText call breaks before the -1 fill argument rather than filling the line first. And "protected:" sits at column zero. These are the choices a formatter configuration with a short-functions-off setting, a two-space access modifier offset, and aligned trailing comments would flip. The face detector test has the same testData one-liner and the same unindented protected label, so it probably gets the same treatment alongside this file.

I could hand-edit just the lines that differ, but running the formatter over the files is the reliable way. Fixing them by hand risks drifting again on the next edit. The change must stay purely whitespace and line-break. The putText arguments, the cv::Scalar values, the GTEST_SKIP message, and the testData path concatenation all have to stay token-for-token identical. That way the text detection tests behave exactly as before, and no new test is needed. The only check is that the formatter reports no further differences and the tests still build and pass.